When a multimeter is held and moved, its black probe tip's resting place is checked against the red tip's allowed ranges instead of its own. A move can therefore be refused wrongly, or allowed so that the file cannot hold the black tip's position. Each tip should be checked against its own ranges.

Right now, held_component_bounds builds one PositionLimits from the Multimeter fields "int1" and "int2" through file_field_limit. It then uses that same pair for both rest points, the red one at RED_REST_DX and the black one at BLACK_REST_DX. The black tip's own ranges, int3 and int4, are never consulted. whole_lab_shift_bounds gets this right: it indexes the component limits directly with f[10], f[11] for the red tip and f[12], f[13] for the black. So the two places that bound the tips disagree.

I don't want to just patch the field names. I'd rather add one helper, probe_tip_limits(lab, tip), that knows which slots belong to which tip, and use it in both places. Then the mapping lives in one spot. The helper returns empty limits when the lab's limits are missing, when the Multimeter kind is out of range, or when tip is neither 1 nor 2. That matches the old value_or(FileLimit{}) fallback. The held path stays on LabType::Apparatus. A test should hold a multimeter whose black rest point stays within int3/int4 but breaks int1/int2, or the reverse, and check that the allowed shift follows each tip's own ranges.